Unbalanced designs are analysed with the balanced-data formulas today. The note says so, but the sums of squares are still wrong whenever cell counts are unequal. Unbalanced ANOVA should give correct least-squares sums of squares. Sequential (type I) should be the default, with partial (type III) available on request from the model dialog and from the JSON `sums_of_squares` key. The report should say which kind was used.

Right now, when `t.unbalanced` is set, RenderAnovaTable prints a note that the sums of squares were "calculadas pelo método para dados balanceados". CompleteTable fills every row from cell sums that assume balance. I will let CompleteTable take an optional set of fitted rows, which overrides the classical ones before the F tests. Rows flagged in `noTest` (aliased lines with no degrees of freedom) skip their F test and print no F. The note then names the method actually used, sequential or partial by least squares. I add separate notes for aliased lines and for parts estimable in another error stratum. The old wording stays only as the fallback when the table is unbalanced but was not fitted by least squares.

The existing ProportionalFrequencies test looks for the old note text. It has to expect the new sequential sentence, because sequential is the default. The test still pins down that the note appears exactly when `c.unbalanced` is true, so proportional-frequency designs must stay "balanced" and stay silent. The CLI also needs a test where `sums_of_squares` set to "type2" is rejected with a clear message.